This file pulls client_globals from the app layer and client_texts from the ui layer, and it includes app/cmd_create.h. That ties the services layer to higher layers. Shared globals and texts should come from the services layer, and the unused command header should go, so services builds without depending on app or ui.

Right now this file includes "app/client_globals.h", "app/cmd_create.h" and "ui/client_texts.h", mixed in with the common and services headers. The client globals and texts are moving into services, next to settings and device_key. The other files that move with this one (config logic, compose send logic, the program password test) already include "services/client_globals.h" and "services/client_texts.h". So I point this file at those new paths and place them in sorted order within the services block. I don't keep forwarding headers at the old paths, because those would leave the dependency on app and ui in place.

This file probably uses nothing from cmd_create, so I drop that include rather than moving it. Compose send logic and config logic still include it from app, which fits, since they live in app. The build has to confirm that no symbol from it was reaching this file indirectly. A build that compiles every target, the tests included, is enough to check this. No behaviour changes.